When the result line below "Calcular" changes, screen reader users hear nothing. They have to go and look for the new text themselves. The window should have screen readers announce the new result as soon as it appears, so that blind users learn the outcome of a calculation the way sighted users do.

Today runProgram initialises the common controls, builds a const Form1, shows it and runs the message loop. Form1::mostrarSalida only calls SetWindowTextW on "lblsalida". For the label to act as a live region, Form1 will hold an announcer built on the result line that it calls after every update. That announcer works through the accessibility property service, which is a COM object. So the UI thread has to be in a single-threaded apartment for as long as the window exists. I'll join it in runProgram with a small RAII guard declared after InitCommonControlsEx and before the form. Locals are destroyed in reverse order, so the form and its announcer go before CoUninitialize runs.

The guard only uninitialises if CoInitializeEx succeeded. I treat S_FALSE as joined, because it still needs a matching call. RPC_E_CHANGED_MODE is not joined, so no call is made. Form1 can't stay const, since its window procedure now changes it. Form1's destructor should also reset the announcer before DestroyWindow. The window tests should still pass once they use the shared fixture header.